If the run is ended by a signal while the fit outputs are being written, the hidden folder made beside the destination is left behind, along with the partial plots inside it. A killed run should leave no such debris next to the real output. The experiment's output folder has the same problem.

Today HiddenFolder's constructor calls mkdtemp beside dir and sets its mode. The destructor removes the files and then the folder, and publish renames or moves the contents into place. All of that cleanup runs only on normal unwinding. A signal that ends the process skips destructors, so the folder and its files stay. Single files already avoid this: they are registered with the temporary-path list that removeTemporaryPaths empties from the handler. I'll extend that list to hold folders through registerTemporaryFolder, whose handler empties the folder and then removes it. I register right after mkdtemp succeeds. I release the slot in the destructor after rmdir, and in publish once the contents are in place, setting slot_ back to -1 so the later release in the destructor is ignored.

The handler can only remove plain files that sit directly in the folder, so it must not recurse. That is all the hidden folder holds. OutputFolder needs the same handling in removeHidden and on both commit paths. A test should register a folder that holds more entries than one directory read returns, plus a ReplacingFile still being written. It should also check that a folder registered and then released survives removeTemporaryPaths.